Messages from worker threads reach the main thread by handing events to Qt's own queue. The thread sanitizer cannot see inside that queue, so the hand-over is covered only by an extra atomic counter that exists to quiet it, and the ordering it claims is hard to trust. I want a worker's post or send to reach the main thread without the worker calling into Qt at all, so the sanitizer sees the whole hand-over. Batching must stay as it is: short delay for worker posts, immediate for waits and main-thread posts.

Right now a worker that queues a message takes pending_mutex, pushes the record, updates the shared wake state, and calls wake_main_thread. That bumps queued_events with release order and posts a WakeEvent to the Dispatcher QObject through QCoreApplication::postEvent. On the main thread, Dispatcher::event first does an acquire load of queued_events, then either arms a QTimer::singleShot of kBatchMs or drains at once, depending on the flag carried in the event. So a worker thread touches Qt's internal queue, and the only ordering the sanitizer can see is that counter. That is a workaround, not a real hand-off.

My plan is to give the main thread its own wake-up channel that needs nothing from Qt on the worker's side. An eventfd fits well. A worker writes to it while holding pending_mutex. The main thread watches it with a QSocketNotifier, reads it, and then takes pending_mutex to read the wake state. With that in place, the happens-before edge is our own mutex, so queued_events, WakeEvent and wake_main_thread can all go away. Dispatcher no longer has to be a QObject. It becomes a plain object that owns the fd, the notifier and one reusable batch timer. I prefer this to adding more atomics around postEvent, which would still leave Qt's queue in the path. A self-pipe would also work, but an eventfd is a single fd and its counter coalesces writes.

Coalescing changes how a wake-up is read. Several writes can arrive as a single read, so a per-wake flag cannot survive. The handler instead looks at the shared wake value under the lock. If it is Now, the handler drains. If it is Timer, it starts the batch timer unless the timer is already active, so a burst of worker posts does not keep pushing the batch back. If it is None, drain_pending has already run and the wake-up was stale. I make the timer a PreciseTimer so the kBatchMs delay is not stretched by coarse timer slack. drain_pending already re-wakes with Now when more work remains, and that path now calls wake_up too.

Next, the edge cases. The fd is nonblocking, so writes and reads only need to retry on EINTR. A read that finds nothing is harmless. A write could fail only if the counter saturated, and by then a wake-up is already pending. Writes happen under pending_mutex on the writer's side, so the write order matches the queue. If eventfd cannot be created, platform_init should report it with strerror(errno) and leave dispatcher null. The queuing path probably already refuses to queue when dispatcher is null, but I need to check that before wake_up is called there unguarded. I also need to look at whether platform_init should fail in that case. At shutdown, the destructor has to drop the notifier before closing the fd, and deleting the dispatcher under dispatcher_mutex still cancels pending wake-ups and the timer.

Other parts need updating too. The file-head comment talks about a dispatcher object handling messages, and the comment above the batching constants should now say that workers touch nothing of Qt's. The shutdown comment should no longer mention Qt's wake-ups. I need the new headers for eventfd, read/write, errno and strerror. The eventfd approach also ties this file to Linux, which is probably acceptable for this platform layer, but the build setup may need a look.

A test should run several worker threads posting bursts while the main loop runs, and check that every message is handled once, in order, under the thread sanitizer with no reports. It should also cover a send from a worker that blocks and returns the handler's result, a post made on the main thread that is handled without the batch delay, and a shutdown with senders still waiting, which should finish them with 0.